Screen readers announce the text boxes on our generated forms without their labels. Windows names an edit control after the control created just before it, but controls are created in tab order, and labels, which never take the focus, all come last. Text boxes should be read out with the label in the row before them. Tab order must stay as it is. The other layout rules, such as twips-to-pixel rounding and which controls take the focus, should be decided once and behave the same on every platform.

Today `inTabOrder` collects pointers to the rows and stable-sorts them by `tabIndex` cast to unsigned. A negative index therefore sorts after every real one, and ties keep their row order. That gives the right Tab sequence. It also pushes every label to the end, so no label sits right before the edit it describes. Sorting labels differently doesn't help, because their tab index says nothing about which text box they belong to. The link comes from the rows themselves: a text box's prompt is the label in the row just before it. So I am replacing the function with `inCreationOrder`. It keeps the tab order and puts focus-less controls last, but moves each text box's prompt directly ahead of that box. `promptOf` finds that label, and it returns null when the text box is the first row or the row before it isn't a label. These move out of the header into a source file, so `<algorithm>` no longer belongs here. The back ends that call `inTabOrder` still need a look so they switch over.

A few edge cases matter. A moved label must not also appear again at the tail. A label that precedes a non-text-box stays in the tail. A text box left out of the tab order should probably still get its prompt. I'm also adding `takesFocus`, true for a TextBox or ListBox with a `tabIndex` of 0 or more. And I'm adding `toPixels`, which multiplies in 64 bits and rounds to the nearest pixel, halves away from zero. Tests should pin down 15 twips giving one pixel at 96 DPI, symmetric rounding of negative values, and prompt placement in all the cases above.